When a file is opened and a value of the selected joint had to be brought within its input page's limits, the engineer gets an inconsistent account. The held values are reported against the element the file holds. When the input page is then shown, it may choose a different element for that joint. The report then describes limits of an element the joint no longer has, and the replacement happens after the engineer was told. On open, the element the page chooses should already be in place before anything is reported, and the engineer should be told which element replaced which.

Today `HoldReadValues` walks the joints and, for each one, calls `HoldToPageLimits` and formats one line per held value right away. Only after it returns does `ReadDocText` call `DesignAllJoints`. Nothing at read time asks what element the input page would choose. That happens only once the selected joint's page is shown, and by then the held lines were built against the element read. The cause is this ordering: the report is made before the last decision that affects it.

I want the choice made during the read, and only for a file the engineer opens. That is the `open` case in `ReadDocText`, so I pass an out-string for the replacement text there and pass `nullptr` otherwise. The header gets a default of `nullptr` so other callers are untouched. Inside `HoldReadValues` I first collect every joint's held values, then design all joints, because judging whether an element passes probably needs designed results. I then call a new `ChooseElementAsRead` on the selected joint only, since that is the only page that will be shown. It keeps the joint's own element where it is of the kind and passes. Otherwise it re-holds the values, from those read, against the new element until the two agree, and returns the held set the joint ends with. Only after that do I format the lines, so each line names limits of the element the joint keeps. Moving `DesignAllJoints` into `HoldReadValues` keeps "every joint designed after every read" true on all paths.

Some edge cases. A selected joint with nothing held is left alone, so a clean file opens exactly as saved; the new open-roads test relies on that. Joints other than the selected one are still only held, not re-chosen. Print runs and other non-open reads see no change in element. Whether `ChooseElementAsRead` redesigns the joint after a replacement still needs a look. `readReplaced_` is set from the replacement text, and `ShowInfo` tells the engineer. Whatever marks the document modified on a replacement should probably read `readReplaced_`, and that also needs a look.

A test should open a file whose selected joint holds a value outside the page's limits with the current element. It should check that the element is replaced at open, that the held-value lines cite the final element's limits, and that the info message names both elements. It should also check that a file without held values opens with its saved elements and values on every open road, and that a non-open read never changes an element.